The dynamic-block decoder in the inflater is one long function. It reads the block header, reads and builds the code-length code, expands the run-length-coded literal/length and distance lengths, builds both tables, and then decodes the data. That makes it hard to read, review and profile, and the three-way branch for repeat codes 16/17/18 repeats the same read-then-drop pattern three times. I want this split into clearly separated stages, with the repeat handling written once. Behaviour and error results must stay exactly the same, including the handling of a one-bit code-length table.

Right now DecodeDynamicBlock does everything for a dynamic Huffman block. It reads nlit, ndist and ncode and rejects nlit above 286 or ndist above format_.distanceCodes. It reads ncode 3-bit lengths into clens in kCodeLengthOrder and builds the 7-bit code-length table into t_.codeLengths. If that table is empty it returns DamagedData. In the rootBits == 1 case where entry 1 is invalid, it copies entry 0 into entry 1. It then expands run-length-coded lengths into a 286+32 buffer, builds the literal and distance tables against the shared ctx_.TableEntryCount counter, substitutes kNoDistanceCodes when the distance table comes out empty, and passes control to DecodeCompressedData. The function works; it is just too long to follow.

I'll split it along the natural seams. One member reads the code-length code and builds cl. A second fills lens with `total` entries using cl. Both return DecodeResult, and DecodeDynamicBlock forwards any result other than Decoded. The header parsing, the two BuildTable calls, the kNoDistanceCodes fallback and the final DecodeCompressedData call stay in DecodeDynamicBlock. Those steps depend on nlit and the table storage, and keeping them there keeps the flow readable from the top. I'm choosing plain member functions over lambdas or a state struct because the helpers need Need/Peek/Drop and t_, which are members already.

Need() probably returns early from the enclosing function when input runs out. I still need to confirm that. If it does, moving reads into helpers means the early return now leaves the helper, not DecodeDynamicBlock, and the caller's `r != Decoded` check has to pass that result through unchanged. Resumption state matters too. If decoding can suspend and restart inside these reads, the restart point must behave as before. I'll look at how Need is defined before relying on it.

The used counter keeps its role. In the code-length helper I pass ctx_.TableEntryCount directly. DecodeDynamicBlock takes its reference after that helper returns, which is fine because it is a reference to the same field. The order of the three BuildTable calls, and therefore the order of accumulation, stays the same.

For the repeat codes I'll replace the three branches with one computation. Extra bits are 2 for symbol 16, 3 for 17 and 7 for 18. The base is 11 for 18 and 3 otherwise. The fill value is lastLen for 16 and zero otherwise. This relies on sym being 16, 17 or 18 whenever it reaches this point. Anything below 16 is handled above and continues, and the code-length alphabet has 19 symbols. The overflow check `n + repeat > total` and the update of lastLen to fill stay in place. A 16 at the very start still repeats lastLen's initial value of zero. Whatever the current code does with that, the rewrite keeps.

Tests should cover each repeat symbol with minimum and maximum extra-bit values, checking that the decoded output matches. They should also cover a repeat that overruns total, which must give DamagedData. Other cases: an empty code-length code, the single-code-length-symbol case that goes through the rootBits == 1 patch, a block with no distance codes, and input truncated at every bit position inside the header and the code-length section. That last set confirms that early exits from the helpers produce the same results as before.